A table name can be written with or without quotes, in brackets, double quotes or backticks, and with blanks around its parts. Code that must tell whether two names mean the same table, for example to key a per-table lock, needs each schema and table part in its plain form, whatever the quoting.

Today this header offers open_form and column_list, but nothing that takes a typed name such as "schema.table" apart. The engines are getting per-table locking. Postgres will have a table_key and an advisory try_lock keyed by a hash of a key. Two clients that quote the same table differently should probably reach the same key. So I am declaring unquoted_name_parts beside open_form, returning a vector of strings, which is why vector is included. It takes no quote callback and never throws except for memory.

I split on a dot only outside quotes, so a dot inside [a.b] stays in its part. A doubled closing quote stands for one quote, and the opening bracket closes with ], not [. Blanks before a part are dropped, and trailing blanks are trimmed. An unclosed quote runs to the end of the name, and an empty name gives one empty part. Tests should pin down each of these cases, plus mixed forms such as [dbo]."t" against dbo.t.